The sweep test calls the channel manager's sweep directly with a frozen clock, so it never checks that the sweep timer thread really runs the sweep when time moves on. We want a test that advances an injected clock, lets the timer drive the sweep, and can tell when each sweep has finished. That lets the timing be checked end to end without sleep-based guessing.

At present ZibKx_SecureListener_ChannelManager_Sweep expires and deletes channels, then deletes its two temporary lists, and that is the end of it. Nothing outside the manager can tell how many sweeps have run. The test wants to move the injected clock forward by one sweep interval, wake the timer, and wait until the timer thread has swept once before it reads the channel count. Polling the channel count won't do, because on most ticks the count does not change. So the waiting side needs something that goes up by one on every sweep, whether anything was removed or not.

I am adding a counter to the manager struct. It is incremented at the very end of Sweep, after the list cleanup, so a reader who sees the new value knows the whole sweep is done. The timer thread writes it and the test thread reads it, so I make it an atomic_uint from stdatomic.h and not a plain field behind the manager's lock. That keeps the getter cheap and free of locks. I call atomic_init right after the memset in Create, and the getter returns 0 for a NULL manager. The type wraps on overflow, which is fine because callers only compare values. The test should check that each wake gives exactly one more sweep, and then check the existing tick numbers: the never-opened channel goes at the 2nd tick and the opened one at the 76th.